Aquabill saves every meter reading to its history log, but the main window can only step back through that log one entry at a time with Get Last and Rem Last. There is no way to see how usage has changed over weeks or months, or to spot an unusual period at a glance. Users want a "Graph" button on the main window, reachable with Alt+P. It should open a chart of the saved readings, which can be closed again. It must not crowd or overlap the existing meter reading entry fields.

The main window is built from the `designs` table. Each entry gives a control's kind, object name, caption, tooltip, position, size and look. `buildControls` then binds each named widget into the `Controls` struct with the `BIND` macro. The top-left area holds three buttons. Update sits at 148,32, and Del_Last and Get_Last sit at 224,32 and 224,56, all 22 high. That leaves the slot at 148,56, under Update and beside Get_Last, as the natural place for a fourth button. Putting it there completes a two-by-two block with the same 72 width as Update.

That slot is not free, though. A button at y 56 with height 22 reaches y 78. The Meter Readings captions sit at y 62: Date at x 26, Meter at x 110 and Notes at x 178. The Meter and Notes captions fall under x 148 to 220, so the new button would cover them. I would rather move the Meter Readings group down than squeeze the button into the title band or shrink the entry fields. The captions go to y 79, just clear of the button's bottom edge. Both reading rows and the Notes box move by 16: Label13, Date1 and NRead1 to 98 and 96, Label16, Date2 and NRead2 to 124 and 122, and Notes to 96. The gaps between rows stay as they were. The Label10 heading at y 34 stays put, since it sits left of x 144 and does not collide. The group now ends at y 144 (Date2 and Notes both reach it). Whatever lies below it in the left column still needs a look, to confirm it clears that edge.

The button is named Graph with the caption "Gra&ph", so Alt+P is its accelerator. It does not clash with &Update, Re&m Last or &Get Last. I still need to check the other captions on the window for a second &p. The tooltip "Chart the saved meter readings" follows the style of its neighbours. Placing the entry right after Get_Last in the table probably keeps tab order sensible, if tab order follows the table.

Binding needs two edits. `buildControls` needs `BIND(QPushButton, Graph)`, and the `Controls` struct needs a `Graph` pointer beside `Update`, `Del_Last` and `Get_Last`. Otherwise the lookup has nowhere to land. The click handler and the chart window itself live elsewhere. That includes the `frmGraph` dialog with its chart view, close button and table, and the code that summarises history readings into intervals. This file only has to make the button exist and be findable by name.

There are edge cases on the log side that the chart code must cope with. These include stray lines, headings repeated at page breaks, long-form dates, values overflowing their column, two entries on one day, and readings below one. Those belong to the summary and chart tests rather than to this layout.

For tests, I want one that clicks Graph by name and checks that a modal chart window opens and closes through its own close button. A layout check would also help: no two controls in the Meter Readings group should overlap the new button. The captions should start at or below the button's bottom edge. The benchmark of history operations on a very large log should gain the chart opening as another timed step. That way the new button cannot quietly become the slow path.